Compiling a project only writes the ports and screens blocks; panel settings, the event list and data transfers are never written. Address compilation needs each port's protocol description, and text needs operating-system fonts. The designer context has to carry these application-owned services so the compiler can produce complete images.

Today DesignerContext holds the message sink, prompt, COM port, software version, the legacy PLC catalogue and a few flags. It has no handle on the protocol library, the protocol loaded for each port, the current panel model or the font engine. ImageCompiler is built from a sink and panel size passed separately, so nothing carries those services down into compilation. I'm adding forward declarations for ProtocolLibrary, PortProtocols, HardwareModel and FontEngine, plus matching pointer members defaulting to nullptr. The application owns these objects, so raw non-owning pointers fit, and forward declarations keep the header light.

Rather than add more parameters to ImageCompiler, it takes the whole DesignerContext and copies portProtocols and fontEngine into CompileContext. That lets it write the settings, events and data-transfer sections. Every call site of CompileProject must change. Because these pointers may be null, the writers must tolerate that. A test should check that a context with null services still compiles, and that set pointers reach CompileContext.